When the app starts and finds a recovery copy left by an earlier run, it asks whether to restore it. If the user takes a while to answer, that copy can disappear or be overwritten before they decide. The page reporting a change as it comes up is enough to cause this, and so is typing behind the question. The same happens if the user types and then undoes back to the page they started with. Saying "restore" then brings back nothing. An earlier run's copy must stay as it is until the user restores or discards it, or until a save makes it unnecessary.

Today `PageRecovery` settles on a one-shot pause after every `pageChanged()`. In `settle()`, if the page texts equal `m_saved`, it removes the copy file unconditionally. Otherwise it writes the current page over it. `leftCopy()` only reads the file and removes a damaged one. It does not record that a usable copy is still waiting for an answer. So while the restore question is open, the change the page reports as it comes up arms the pause. When the pause runs out, `settle()` either deletes the earlier copy, because the empty page probably matches what was opened, or overwrites it with whatever was typed meanwhile. The same unconditional remove catches a user who types "Rent" and clears it again: the page is back to its starting state, so the earlier run's copy goes. That copy holds typing that is in no file.

The root cause is that `settle()` cannot tell whose copy is on disk. I will track two things. `m_leftCopyPending` is set by `leftCopy()` when a usable copy exists, and cleared by `restoredFrom()` or `discardLeftCopy()`. While it is set, `settle()` returns without touching the file. `m_wroteCopy` records that the copy on disk belongs to this run since the last save or open. `settle()` sets it on a successful write, and `pageMatches()` clears it. The "back to saved state" branch removes the file only when `m_wroteCopy` is set. I considered suppressing `pageChanged()` in the UI until the question is answered. That would leave every caller responsible, and it would still not cover the undo case. Comparing the disk copy with the page before removing it is also fragile. Ownership belongs in `PageRecovery`.

The edge cases follow from the answers. After a restore, the page holds work that no file has, so `restoredFrom()` marks the copy as this run's own. It stays until a save, even if the user leaves without touching anything. After a discard, the file goes. If something was typed while the question was open, it is still marked unsettled. That typing belongs to this run, so `discardLeftCopy()` restarts the pause and the typing gets its own copy. `leftCopy()` can no longer be const, and the header comments need to state the new promise: a copy is removed only when its content is safe elsewhere.

The unit test should run all four combinations of an empty versus a changed page and a restore versus a discard answer. In each, it waits several pauses and forces `keepNow()` while the question is open. It then checks that the file still has the earlier texts and the earlier `changedAt`. On restore, it fills the page from the copy, calls `restoredFrom()`, waits, and checks that the copy is untouched. On discard, it checks that the file is gone. Then either the text typed meanwhile shows up in a fresh copy at field 4, or no file reappears. A separate test covers typing and undoing back to the starting page while an earlier copy exists, which must leave that copy intact.

At the application level, a restart test should hold the modal question open for a while. It should confirm that the copy is still there, restore, and exit without touching the page. The next start must offer the same rows again, and Save As must then remove the copy.